The comment on SwitchPictures says picture 1 means OFF and picture 2 means ON. On the board this program drives, a '1' in a pattern actually shows as ON. Anyone reading the header will misread which picture means what, so the documentation should describe the real mapping.

The declaration comment for SwitchPictures describes picture 1 as OFF and picture 2 as ON, swapped when the board flag is set. The signature takes a pattern string and the board flag, and returns thirteen picture numbers. The picture numbers follow the characters: '0' picks 1 and '1' picks 2 unless the flag swaps them. Calling the pictures OFF and ON ties them to a meaning they do not have on their own. The status refresh probably sets the flag, and the artwork draws picture 1 as ON, so in practice a '1' ends up shown as ON.

I am only correcting the comment. It will describe the mapping by pattern character and then state the net on-screen result, so readers need not chase the flag. The behaviour of SwitchPictures stays the same. I still need to check that the status refresh really passes the flag as set before I write that down. A test could pin the picture numbers for '0' and '1' with the flag both false and true.